The run filter can only narrow runs by examinee text, base text, a start time and the run kind, and the item analysis ignores the filter altogether. Users need to see runs in a time window, not only after a date. They need to pick runs of one exact base file by its digest, by grade, or by pass and fail. The item analysis should honour the same narrowing, so its figures describe the runs the user selected. Readers that let the database count, sort and page runs need the whole filter, name and base texts included, expressed on the runs table.

Today RunFilter holds examinee, base, since and kind. JournalReader::sqlCondition turns only since and kind into conditions on the runs columns and returns "1" when nothing applies. The name and base texts are left to matchesText in C++, because SQL's LIKE folds only ASCII letters and the names may well be Cyrillic. That split works when rows are streamed and tested one by one. It fails for any reader that wants SQL to do the counting, ordering and paging, and analyseItems hard-codes its own base_sha256, kind and ended_by predicate with no way to narrow further.

I'll add until as an exclusive bound ("started_at < ?") so it pairs with the inclusive since as a half-open window. I'll add baseSha256 as an exact match, lowercased before binding since the stored digests are probably lowercase. That still needs a check against the writer. Grade becomes an equality. Passed maps to "grade >= 4" or "grade <= 3", matching the header's 4 or 5 against 2 or 3. If grade is null for unfinished runs, neither side of passed matches them, which seems right. isEmpty has to learn every new field, or callers would treat a grade-only filter as no filter. The empty condition becomes "1 = 1" so it reads as a boolean when embedded inside other clauses.

For the texts I'd rather not use LIKE or a registered SQLite function. LIKE breaks the case-insensitive rule for non-ASCII letters. A custom function ties us to the driver. Instead, runFilterCondition reads the DISTINCT values of the relevant columns and filters them with QString::contains, case-insensitive, the same rule matchesText follows. It then emits "column IN (?, …)" with those names bound. For base, both base_file and base_name are searched and OR'd together. If no name holds the text, the condition is "1 = 0", so the query returns nothing instead of silently dropping the filter. A failed read of the distinct values is reported through error. The values list grows in condition order: sqlCondition's values first, then the IN lists, which matches the order of the joined clause. Examinee conditions come before base ones.

analyseItems takes an optional RunFilter defaulting to empty. It clears kind and baseSha256 from a copy, because those come from its own arguments and would otherwise be bound twice or conflict. The constant becomes FinishedRunsOfBase, and the narrower clause is appended in parentheses. The run lambda binds base and kind first, then the narrower values, so placeholder order matches. The columns in the narrower clause are unqualified, and that is fine next to the r. alias only because presented and answers have no such columns. The header comment on sqlCondition already claims this, and it needs updating to say it now covers everything but the texts.

Tests should pin down several things. until must exclude a run started exactly at that instant. passed true and false must split grades at 3/4. An uppercase digest must match. A Cyrillic examinee fragment in a different case must match through runFilterCondition. A text matching no name must yield zero rows. analyseItems with a grade or date filter must count only those runs, with bind values in the right order.